When a simulator picks a sample interval that does not divide the bit time evenly, the models round the bit to a whole number of samples. Their filters then run at the wrong rate, so eyes and pulse responses drift with the sample rate. The filters should use the bit length in actual sample intervals, so results stay the same whatever interval the simulator picks. The linear-mode pulse should keep its nearest whole sample count.

Today Prepare stores grid.samplesPerBit, the rounded integer with halves up, both in instance.samplesPerBit and in model.SamplePerBit. HandOver then receives that integer again and copies it into the LTI sub-model. At a bit of 63.5 intervals the filters act as if a bit were 64 taps, while each tap is still one sample interval, so the frequency response shifts. I want the waveform model's SamplePerBit to hold the real quotient, which the grid will provide as bitInSamples. That value snaps to the whole number when it lies within a relative tolerance, so a bit time divided by N still gives exactly N. For this the receiver's SamplePerBit becomes a double, and HandOver takes the value from the model instead of from a separate argument. That also covers the call in ShapeImpulseMatrix. instance.samplesPerBit stays an integer and still sizes the pulse.

A test should check that 63.5 and 63.49 intervals are logged as fractional values, while the pulse-response length still follows the rounded count. The transmitter's sub-model probably needs its SamplePerBit type checked too. The link tool counts whole samples per bit for the stimulus and the eyes, so it should reject non-whole ratios and suggest an interval that fits.